The laboratory window (impedance form) and its tabs are Russian-only, whatever the user's language. Every caption, checkbox, combo item, tab name and label is fixed in Russian. The labelled pictures it draws are always Russian too: pattern, current, impedance and line SWR, with their decimal comma. An English-speaking user cannot follow the window. The window's text should be translatable, and its pictures should follow the same language as the rest of the window, so that an English user gets English labels and decimal points. Russian users should see nothing change.

Right now TFormImpedance builds its whole interface from QStringLiteral Russian text. That covers the window title "Лаборатория", the "Шкала в децибелах" checkbox and the "до −%1 дБ" range items. It also covers the two family-scale choices, the "Масштаб:" label, the field and figure captions in CreateFigures, and the four tab names. None of that passes through Qt's translation system, so a loaded translator has nothing to act on. Separately, ShowPattern sets options.language to LabelledLanguage::Russian. So even once the widgets are translated, the diagram would still carry Russian axis labels and readouts.

The cause is simply that the window was written for one audience. The labelled drawing code already takes a language, and the report side appears to gain a SystemLabelledLanguage-based default. The missing piece is that the window never tells either system anything other than Russian. I want one source for "what language is this window in" and I want every place that hard-codes Russian to ask it.

For the widget strings, wrapping them in tr() is the natural route. TFormImpedance is a QObject subclass, so tr() gives the context "TFormImpedance" and lupdate picks the strings up. The Russian source text stays as the key, so with no translator loaded the Russian UI is unchanged. I keep objectName strings as QStringLiteral: those are identifiers for tests and styling, not user text. The same goes for the data values attached to combo items. For the pictures, I'll include WindowLanguage.h and call CurrentWindowLanguage() in ShowPattern instead of naming Russian. Writing a local check of the translator or the locale here would duplicate logic that ImpedancePage, WireImages and MainPictures also need. Those files get the same treatment, so the window, its Impedance tab, the current picture and the main pictures all agree.

A few edge cases matter. "до −%1 дБ" uses arg() after tr(), so the translated string must keep the %1 placeholder, and the ordering of tr then arg is the right one. The range combo's item data stays the integer range, so findData(kDefaultDecibelRange) still works whatever the text is. The family-scale box is filled by index, not text, so translating its items shouldn't disturb code that reads currentIndex. I should still check that nothing compares against the Russian text. Some labels are set later from code rather than here, for example m_swrCaption and the value fields. Their text comes from elsewhere and still needs a look to make sure it is translated too.

Other pieces must move together. TSolidPage's free function heightRefusalText has no QObject, so it needs QCoreApplication::translate with the "TSolidPage" context, giving the same context as that class's tr(). The translation files need the new entries for all these contexts. CurrentWindowLanguage itself has to exist in WindowLanguage.h, and it probably should agree with whatever translator the application installs. WireImages' helper named russianMarked no longer fits and gets renamed.

Tests should pin down three things. With no translator and a Russian window language, the captions and tab names are exactly the previous Russian text and the pictures keep the decimal comma. With English selected, ShowPattern passes English to LabelledOptions, and the combo items keep their data while their text changes. Object names such as "DecibelBox", "DecibelRangeBox" and "Tabs" stay stable, so existing lookups keep working.